Reading a large formatted sequential file costs more than it should. Each record is pulled through stdio in small pieces and copied into a string, and the line reader keeps a static buffer to limit the damage. We want plain files read faster, and callers that need only a look at a record should get one without a copy. The rules must not change. The record limit and the skipping of long lines stay, and so do CR/LF handling and end-of-file. A write, backspace or rewind after a read still acts where the records already read end. Pipes and standard input must behave exactly as before.

Today read_record checks the unit, calls before_read, and loops over fgets into a 1024-byte chunk that is pre-filled so NULs in the line survive. It keeps at most `limit` characters and drops the rest of a long line. That is a stdio call and an append per chunk, plus a copy into the caller's string. The foundation line reader works around the cost with a static std::string.

For regular files I want to read ahead in blocks and hand out records as string_views into the block. A view holds only until the next operation on the unit, and the header comment has to say so. Read-ahead moves the real file position past the records actually consumed. That breaks before_write, which calls ftell to cut the file at the record just written, and it breaks backspace and rewind too. So every operation other than a record read must first give back what was read ahead, leaving the stream where consumed records end. I'll put that in one settle step that runs at the top of before_write. Backspace, rewind, close and the other positioning calls probably need it as well, and I still need to check each one.

Pipes and stdin can't seek back, so read-ahead can't be given back for them. unit_open will record whether the file is regular via fstat and S_ISREG. Non-regular streams keep the stdio path, pulled out into its own function that keeps its record in the Unit so the view variant has something to point at. On reopen the block reader and that record get reset. The line reader switches to read_record_view and drops the static buffer.

Tests need to cover several cases:
- Write 20000 records so reading spans blocks, read three, backspace and read again to get "record 3", then write, which must truncate right there. A rewind and full read should then give exactly four records.
- A failed read must leave the string empty, and a backspace after end-of-file must return "last".
- Over a FIFO, CR/LF stripping, truncation at the limit of 8, an empty line, a final line with no newline, and then IOSTAT_END.